Validating or restoring a large backup package takes too long because its records file is decoded in one pass. I want big packages to be decoded faster on multi-core machines. Error reporting must not change: when a records file holds more than one malformed line, validation still names the first one in file order, with the same line number a one-pass read would give, and blank lines still do not count. Restore users rely on that line number to find and fix a damaged backup.

The records file is probably decoded front to back in a single loop today. I plan to split its bytes at line boundaries into runs, one per worker, and decode each run on its own thread. I use one worker per 4 MiB of records, capped at the smaller of the core count and 8, so small packages stay on one thread. When only validating, entries and recovery records keep just the fields the invariants compare (id and dayKey, recoveryID), which saves memory on large files. This needs new includes in the service source: thread, vector, optional and exception.

The hard part is numbering. Each run can only count its own lines, so it records how many non-empty lines it decoded and the run-local number of its first bad line, then stops. Afterwards I walk the runs in order and report the first one that failed, adding the line counts of the runs before it. Those earlier runs decoded cleanly, so their counts are complete. I could instead have workers share a counter or cancel each other on the first error, but then whichever thread failed first would decide the reported line, and the result could change from run to run. Collecting all results and picking the earliest in file order keeps the message deterministic. Worker exceptions are caught and rethrown after every thread has ended.

The test has to push the records well past one worker's share: 800 entries of 32 KiB each. It first checks that the package round-trips unchanged. Then it breaks two lines, the later one first, and inserts a blank line near the top, so the expected message "Backup record line 651 is malformed." shows that blank lines are not counted and that numbering carries across runs. The manifest's byte count and SHA-256 must be rewritten to match, or validation would stop at the checksum and never reach record decoding.